The configuration doctor treats any file found where an ended update's journal could be as that update's old bytes and says the next update will put them back. That is no longer true: an unfinished or unrecognised journal is never applied. The doctor should name the file it found and say why it does not count, so users are not misled.

Today check_updates_finished walks config::journal_places(target). For the first journal that exists, it reports "an update that was ended left the file's old bytes in … : the next update puts them back". Its test plants "ULVANE JOURNAL 1" at the first of those places and expects that text. The update path now puts a journal back only when it is provably the one this file's ended update left. The journal records the file's identity and the bytes being written, and its header reads "ULVANE JOURNAL 2". So a file whose header is cut short, or a version-1 journal that never recorded which file it was for, would never be applied, and the doctor's promise would be false for it.

I don't want the doctor to repeat the rules the update uses to judge a journal. Instead it reports whatever config::journal_left(target) says, so both sides give the same verdict. The old row becomes two rows. One writes only the version-2 header line at journal_path(cpf) and expects "is where an ended update's journal would be, but it does not count (its header is not whole)". The other writes a version-1 header at cpf + ".ulvane-journal" and expects "it is an earlier version's, which did not record which file it was written for". Both are partial matches, so the test stays robust to the path text.